When a serial port opens but the reader on it stays silent, the monitor only shows "no answer". If another program, such as ModemManager, already holds the same device, the user has no idea that this is the likely cause. The monitor should name that program and its pid in the remark line, for example "<port> is also open in <program> (pid N).". It should say this once, not at every silent poll. Once the reader answers again, the remark line should go back to its normal ready display. This gives users a concrete thing to fix instead of a bare timeout.

Today a silent reader leaves the monitor showing StaticText3 set to text::NoAnswer(), with the fields emptied. Nothing looks at who else has the device open. An exclusive open does not help here, because the other program opened the port before we did, so our open succeeds and the reader's answers are probably taken by the other process. The lookup through /proc that finds who holds a device is being added for the open-failure box, via platform/device_holders. The monitor should reuse it when polls go unanswered. It should not build a second scan.

I'll write the message into the Memo4 remark line, in the same wording the open-failure text uses: "%1 is also open in %2 (pid %3).". That way users see one phrasing everywhere. It must be said once per silent spell. A timer that rewrites it on every poll would flood the view and break the count the test checks. When a good reply arrives, the ready display takes over and the remark line returns to its usual content.

Edge cases: several holders, our own process showing up in /proc, and a holder that exits while we are still silent. Our own pid must be left out, or we would name ourselves. The lookup also has to run off the GUI thread, or at least be cheap, since polling is timed.

The test should start a simulated reader, make it silent with sim::kAlways, and hold the link with a HolderProcess before the monitor opens the port. It should then check four things. The first five calls are the no-answer status plus kEmptied. The named line appears within 8000 ms. After three more polls it has still appeared exactly once. Once the faults are cleared, the calls from text::Ready() onward match that ready line followed by FieldsFor(State(0x83, 6, 4, 12345), "8.3", "12345"). The test needs <algorithm> for std::count and std::find, and the shared holder_process.h helper, which also serves the main-window and open-failure tests.